The dialog layer has no way to ask a plain yes/no question. The closing sequence needs one, for example "Ohne Speichern beenden?" when a record cannot be stored. The question should carry the application's title as caption and offer "Ja" and "Nein", with "Nein" as the safe default. Tests must be able to script the answer.

The Qt implementation of the dialog interface offers error, confirm, warning and the other kinds. Confirm goes through the shared box helper, which gives the caption "Bestätigung" and the buttons "OK" and "Abbrechen". That fits deleting a record, but it reads wrong for asking whether to leave without saving. I add a question method to the interface and to the Qt implementation. The Qt version builds its own QMessageBox and adds German "&Ja" and "&Nein" buttons with the yes and no roles. It doesn't use the standard Yes/No buttons, whose labels may not come out in German. "Nein" becomes both the default and the escape button, so Enter, Esc and closing the box all count as no. The result is true only when the clicked button is "Ja". For the caption I use errorCaption(), which the tests expect to be "Kontaktei".

ScriptedDialogs needs a Question kind and a scripted answer, and the answer comment should mention Ja and Nein. A convenience wrapper, askYesNo, sits next to the others. The tests should check the kind and caption of the scripted call. For the real box they should click each button and compare the result, the caption, and that the buttons are exactly "&Ja" and "&Nein".